The game chooser's list has no right-click menu. Its icon and details views each track their own current item, so which game counts as "selected" depends on the view and on keyboard focus. Category entries have no pictures either. The list should behave like a proper chooser: one selection shared by both views, a context menu on games, and an icon for each category.

Today Selected() picks the details tree when view is 3 and the icon list otherwise, then reads currentIndex(). That is the focus item, not the selection. Switching views or moving focus without selecting can therefore report a different game than the highlighted one. I'll keep one QItemSelectionModel: I take the tree's, share it with the list view, and store it in a new selection member. Selected() then reads selectedRows() and bounds-checks the row against listed. Connecting selectionChanged to UpdateStatus keeps the status line in step with it. I prefer this to syncing the two current indexes by hand.

Both views get a custom context menu policy that routes through a new ShowContextMenu(QPoint) taking global coordinates. Column 0 items get a category icon drawn from the card faces, but only when a display exists. The header also gains a backdrop image for the tiled area the buttons sit on. Tests should check that selecting in one view shows up in the other, and that nothing selected yields nullptr.